When the office list is open inside the main window, its access keys collide with the main menu. Alt+E is "수정 &E" on the list and " 원격지원(&E) " on the menu, and Alt+C is the list's "닫기 &C". Pressing them in the list does not reliably do the list's thing and may alternate with the menu. The list's own keys should always win, even when its button is disabled, and then do nothing rather than fall through to the menu. Keys the list lacks, such as Alt+X for exit, must still reach the main menu.

Today the office list lives in the main window as an MDI subwindow (the fixture finds it through the QMdiSubWindow parent). Its command buttons carry mnemonics such as "수정 &E" and "닫기 &C". The main menu carries its own, including " 원격지원(&E) " and " 종료(&X) ". All of them are probably registered as shortcuts in the same top-level window, so Alt+E matches two. Qt treats that as an ambiguous shortcut and hands it to one target after another. The user would see the edit dialog one time and the remote-support item the next. That is the bug to pin down: the form that has focus should own its access keys, as it would if it were a window on its own.

The fix itself belongs with the main window's or the form's key handling, and that code still needs a look. In this test file my job is to describe the behaviour from the user's side. I add a helper that renames office 1 to '벨무어 상사', starts the program, opens the list from the menu and returns the FrmOffice_admin. A second helper sends Alt plus a key to whatever widget has focus, because that is where a real keystroke lands. Sending it to a chosen widget would hide the focus-dependent routing I want to test.

The first test puts the active cell on row 1, column 2 and focuses the grid. It then presses Alt+E and expects exactly one FrmOffice_save dialog and no message boxes. The empty box list guards against the menu item firing as well. Pressing Alt+E a second time must give a second save dialog and still no boxes, which rules out the alternating behaviour. Alt+C must close the list: after flushing deferred deletes, FrmOffice_admin is no longer loaded.

Two edge cases matter. A key the list does not use must still reach the menu. Alt+X with g_iCSType set to 1 and the answer vbNo should produce only "프로그램을 종료하시겠습니까?", and the list stays loaded. The harder case is a disabled button. Qt probably ignores a disabled widget's shortcut, which would leave the menu as the only match, so Alt+E would quietly open remote support. The wanted behaviour is that the list still claims the key and nothing happens: no dialog and no box. This is the case most likely to regress if the fix just checks which shortcuts are enabled.

Alongside this, the shared test support is moving into a common window driver. The fixture's modal handling goes through a `modal` object, and TearDown now checks `allServed()`. The duplicated picker tests and their `kNul` constants go away in the other test files. The helpers I use here (then, click, shown, seam, flushDeletes) should keep working through that shared code, though I still need to check that the driver's modal hook reactivates the opener the same way the old hook did.